Drawing with coordinates far outside the canvas is very slow, and sometimes seems to hang. Examples are a line from -1e9 to 1e9, a rectangle or ellipse spanning billions of pixels, an arc, a wide-pen polygon, or a stretch-draw into a huge destination rect. Only the visible part of such a shape matters. These calls should finish quickly and still paint exactly the pixels that fall on the image. Without that, callers that pass unbounded geometry can freeze the application.

The new test gives the symptom. The Canvas primitives (lineTo, rectangle, ellipse, arc, polygon with a wider pen, stretchDraw) appear to walk their full geometric extent pixel by pixel. Bounds checks then seem to happen per pixel instead of cutting the shape to the image first. With endpoints near ±2e9, that is billions of steps for a 64-pixel-wide image. Some of the arithmetic may also get close to int overflow, for example x2 - x1 or the squared radii in an ellipse. That needs a look in each routine. The better fix is to clip geometry up front. Lines get Cohen–Sutherland or parametric clipping against the image rect, computed in 64-bit or double. Rectangles get their spans intersected with the image. Ellipse and arc scanlines should be limited to the visible rows and columns. stretchDraw should loop only over the intersection of the destination rect and the image, mapping back to source coordinates. Just adding early exits in the per-pixel loop would still iterate, so it is not enough.

Edge cases matter. A clipped line must still leave out its end pixel, and it must keep the same Bresenham pixels inside the image, so the clip has to preserve slope exactly rather than round the new endpoints carelessly. Wide pens need the clip rect grown by the pen width. The test pins down several things. A horizontal line across the image must cover every visible pixel, and a vertical one must reach the bottom row. The rectangle fill must show at y=25, with the edge at 20 in the pen colour. A huge ellipse must fill the center. A stretchDraw must reach (63,63). The whole sequence has to finish within 5000 ms.